Loading the food database and then running the first search feels slow. The reader does extra work for every food and measure, and the first search after start-up has to build a search key for every food name in the whole database before it can show anything. I want the first search to respond as quickly as later ones, and loading to do less repeated work per element. Nothing visible may change: the same foods, measures, values and ounce entries, the same errors for damaged files, and search results identical to today's, including for non-ASCII names and in locales with unusual case rules.

Today, for each element, `FoodDatabaseTextReader` asks `AttributeReader` for one key at a time, and each call does its own `m_reader.FindAttr`. A food element has eight keys, so its attribute list is scanned eight times, or ten when A and FI are present. Measure names go through a `std::unordered_map<std::string_view, QString>` to share strings. Each measure is appended with `emplace_back` straight into `m_food->Weights`, so the vector regrows as a food's measures come in. Each `TFoodItem` gets only its decoded name. Its `SearchKey()` is computed lazily, so the first search upper-cases every name in the database at once.

The biggest gain is building the search key while reading. For a plain-ASCII name in a locale where upper-casing ASCII gives A–Z, the upper-case form is a simple per-character mapping. I can then decode the name and write its upper-case copy into one allocation. `XMLStringBlock` already does this for tree values under the name `ValueBlock`. I'll move it into the raw-text header so this reader can use it. It also needs a second `Take` for text the caller writes itself from `Room()`. `AsciiUpperCaseIsPlain` and `AsciiUpperCase` need to be public in NameCase so both places use the same rule. `TFoodItem` needs `SetSearchKey`, which stores the key and records the current `Name` as its source so a later rename still rebuilds it. When the fast path doesn't apply (non-ASCII text or a locale like Turkish), I decode normally and call `SearchKey()` right away, so the cost still lands at load time and not at the first search. An empty name gives `UnitsFor` of 0, and a block with nothing in it would be wrong. In that case I just make the food with an empty string and leave the key lazy. The block must be asked for exactly two strings, and both must be taken, or it is never released.

For attributes, I'll make a single pass per element that sorts keys into a small array of pointers, with a key-to-index function for foods and another for measures. Only the first attribute with a given key is kept, which matches what XMLNode's lookups return. `AttributeReader` then takes the found pointer along with the key name used in error text. It no longer needs to hold the reader. The order of the checks stays the same: name, E, P, F, C, A, FI, O for foods, and desc, mod, gr for measures. That matters because the first failure recorded is the one reported. A missing name still records its failure through `String(nullptr, "name")`, and reading continues with a default food.

I'll replace the unordered_map with a small open-addressing table of views and decoded strings. It uses FNV-1a, a power-of-two size that starts at 1024, and doubles once it is half full. The views point into the text being read, as they already do, so they stay valid for the whole read.

Measures go into a member `m_measures` that is cleared at each food's start and reused across foods. The ounce fallback is appended there. When the food element ends, `Weights` is assigned from it by moving, so each food's list is allocated once at its final size.

The test should check that every food read from both the text form and the saved form has `SearchKey().UpperName` equal to `UpperCaseText(Name)` and `Characters` equal to `CharacterBits` of that. The names should cover ASCII punctuation around the letter ranges, digits, non-ASCII text, the empty name, and a one-letter name. It should also rename one food after reading and confirm that the key follows the new name.